Each time the positioner check or the analyzer connection runs, a new GPIB device handle is opened, and the one from the previous check is never closed. Repeated checks during a long run or a recovery pile up open handles on the bus. Each check should leave exactly one open handle per instrument.

Right now CompruebaPosicionador waits for the controller with EsperaEquipoGPIB. It then assigns DispositivoControlador the result of AbreDispositivoGPIB(DireccionControlador) without looking at what the variable already holds. ConectaAnalizador does the same with DispositivoAnalizador. Both functions can run more than once, for example when an acquisition is recovered and the connection is checked again. Each call then overwrites a live descriptor with a new one, and the old descriptor stays open and can no longer be reached.

My fix is to release the previous handle with ibonl(handle, 0) just before the new one is opened, and only when the stored value is non-negative. I take a negative value to mean that nothing is open yet; the stored value should start out negative, but I still need to confirm that. I considered keeping the old handle and skipping the reopen, but opening fresh after EsperaEquipoGPIB succeeds gives a clean device state every time. I also want the header comment for CompruebaPosicionador to say that the earlier handle is released. A test should run each check twice against the simulated bus and confirm that only one device per address stays online.